The wave-backend tests carry their own file plumbing. A private helper writes fixture files with fopen/fwrite and never checks that the file opened. TearDown deletes the scratch directory by shelling out to "rm -rf". Capture files are read back with a hand-rolled fread loop. This duplicates what the audio test utilities should provide, depends on a shell, and breaks on awkward paths. I want these tests to write fixtures through the shared audio test helpers and use standard C++ for reading, cleanup and path handling, with no change to what the tests check.

The fixture today has a member Write(name, bytes) that joins root and name, opens the file with std::fopen in "wb" mode and writes to the handle without checking it for null. SetUp uses it for tone.wav, RunChild uses it for alsoft.conf, and WithoutADeviceEverythingRunsSilently uses it for tune.ogg. TearDown runs system("rm -rf " + root), which starts a shell, ignores the result and would misbehave if root ever held spaces or shell characters. ReadCapture opens the capture with fopen, flags a null handle with EXPECT_NE, and appends 64 KiB chunks to a string until fread returns zero.

I'll drop the member helper and call audio_test::WriteFile(root, name, bytes) at all three call sites, so the helper sits next to MakeWav, EncodeVorbis and Sine. I still need to check that it exists there with that signature, and that it reports or asserts when the open fails rather than writing silently. TearDown becomes std::filesystem::remove_all(root), which needs no shell and has no quoting problems. I prefer this to keeping system() with escaping, because the escaping would be new code that can go wrong on its own. ReadCapture reads through a binary std::ifstream into a string built from istreambuf_iterator, and EXPECT_TRUE(in.good()) replaces the null check. The includes change to match: <filesystem>, <fstream> and <iterator> come in. <cstring> goes, since nothing in the file seems to use it; I'll confirm that when I compile.

One edge case needs care. The old ReadCapture returned an empty Capture as soon as the open failed. With the stream version, a missing file leaves bytes empty and execution carries on into the u16 lambda and whatever header parsing follows. I need to make sure that parsing checks the length before it indexes bytes[at], or keep an early return after the failed expectation. TearDown runs only in the parent, since RunChild forks, so remove_all will not race the child's own writes as long as the parent has already waited for it.

Nothing about behaviour should change. The same fixtures land in the same places under root, the captures decode the same way, and every existing WaveBackend test, including the deliberately missing capture folder in the silent-run test, should pass unchanged. The fake OpenAL recorder is being trimmed in the same cleanup: count loses its id filter, and Call loses ivalue and fvalue. So I'll also check that no test in this file relies on those.